When the cloned database connection behind the statistics window cannot be opened, the window still opens, and every query in it just fails. Instead, the user should get one clear error message naming the database problem, and the window should not open at all.

Today the StatsWindow constructor clones the source connection and calls m_db.open() without checking the result. showModal() then fills the stored values and runs exec() either way. If the clone cannot open, for example because the file is locked or the engine refuses it, the dialog appears with a dead connection. Each statistics query fails on its own, so the user sees a series of failures and never the actual reason.

I'll put the open attempt in a small helper that treats an already open connection as success and otherwise records the driver's lastError text with a short prefix. The constructor can't usefully refuse, so it only makes the attempt. showModal() checks again before fillStoredValues(); on failure it shows the message through ui::Messages::error on the parent and returns QDialog::Rejected. Retrying in showModal() also covers a transient failure during construction. The header needs the new member and the method. A test should confirm that a locked database makes showModal() reject with an error instead of opening, if the dialog can be tested that way.